"Custos" should be a menu entry only, next to "Fabricante" in the Dados menu, and not a toolbar button. Today the main window adds it to the toolbar and then removes it by hand. A command should be able to say itself that it stays out of the toolbar, and a test should confirm that the button is gone.

At present, criarComandos in JanelaPrincipal adds every command to its menu and also to the toolbar. The program's TFormPrincipal constructor then looks for the QToolBar named "BarraFerramentas" and removes the Bcus action from it. That is a one-off patch. It hangs on the toolbar's object name and hides a property of the command inside the window code. I'd rather the command table say it directly. So I'm adding a naBarra field, defaulting to true, to ComandoRedwan and ComandoJanela. comandosDaJanela copies it across, and criarComandos skips the toolbar for any command that sets it to false. Skipping also means no toolbar separator is added for such a command, which is right. Bcus sets the field to false, and the removal in TFormPrincipal and its QToolBar include go away.

In the test, I check that the main window's toolbar actions do not contain cmd("Bcus"), and then trigger Bcus as before. That shows the command still works. The test file needs the QToolBar include.